The server's ranking code keeps its own private form host, and it is nearly a line-for-line copy of the headless host the cabinet already uses for replays. The only difference is that the ranking copy answers the player's name. Two copies will drift apart. The server should rank games against the same headless host the cabinet uses, and behaviour should stay the same.

Right now the server's Ranking file defines an anonymous RankingHost. It takes the player's name and returns it from Environ when asked for "NWUSERNAME". It answers OuterWidth with frmCavewing::NormalOuterWidth, and every other call is a no-op or an empty value. Both playerName and rankGame build one and hand it to frmCavewing. The cabinet has its own anonymous HeadlessHost with the same shape, except that Environ always returns empty. I don't want to keep a third variant or to keep patching both. So I'll move HeadlessHost into the cabinet's Headless header and give it an optional player argument that defaults to empty. Environ then answers "NWUSERNAME" with that player, and the existing replay use behaves as before because it passes nothing. OuterWidth has to stay out of line in the cabinet source, because the header only forward-declares frmCavewing. The header now needs form/Host.h.

After that, both server functions construct cabinet::HeadlessHost with the raw name, and the local class goes away. I considered making the server derive its host from the cabinet's, but one class with a defaulted name is simpler. Tests should check that playerName still returns what frmCavewing::UserNameFrom gives for a raw name, including an empty name. They should also check that rankGame ranks a table exactly as before, and that headless replays still see an empty NWUSERNAME when no player is given.